When a build does not start from the steady state, for example in an operation mode without a full strand or with a configuration that asks for the uniform start, smdsm still reports results taken from the cast temperature everywhere. It should notice this and run the calculation instead until its results stop moving, from that speed on.

Today BuildSteady reads SM_STAT_START_FIELD through SmGetRunStatistics into a local array and sets steady when the value equals the literal 1. It ignores the call's return code, so a failed read leaves the zero-initialised value and looks like a uniform start. Run then collects results for a start that was not steady and only warns about it. I want one place that reads the start field. It should return -1 when SmGetRunStatistics does not return 0, and otherwise the value. It should compare against the header's new SmStartField names, not magic numbers. I am also exposing it for the transient branch, which needs the same answer right after SmInitThread.

In Run, the first speed whose start is not steady breaks the loop and starts the thread to run the calculation for the remaining speeds. The store-and-stop step happens only when every speed finished steady. Tests should use SM_START_STEADY_STATE and SM_START_STORED_FIELD, not 1 and 2.